The player's code is too large for the smallest targets it is meant to run on. On an 8-bit AVR it takes close to 6 KB of flash. I want it to take markedly less on both the AVR and the Cortex-M0+, without changing how a stream plays. A few more bytes of state are acceptable, and the documented flash, state and stack figures must stay true.

The player probably works out the byte lengths of the DR scan's vectors from their bit lengths over and over: when it reads the vectors, when it keeps them in the buffer, and when it compares TDO. On the AVR each of those size computations costs a good deal of code. I will compute those lengths once and hold them in qsvfplay_state, as dr_bytes, increment_bytes, mask_bytes and expected_bytes, marked as the player's own. I could keep them as locals instead, but the player is re-entered as bytes arrive, so they would have to be recomputed on every entry anyway. Holding them in the state also takes pressure off the stack. The cost is four size_t in the state, 8 bytes on the AVR and 16 on ARM. In the same pass I will fold repeated clock loops, such as the five start clocks, into one helper, waitClocks.

I have to keep these lengths current wherever an SDR changes a length or the buffer is refilled, and they must still describe the failed scan when its vectors are reported. The planted-fault test edits the source by text, so its start-clock pattern has to move to the waitClocks call. That test should still catch four start clocks. Finally I will rerun bench/player.sh and put the new flash, state and stack figures in the header comment. Those figures include the M3 stack, which grows.